During calibration, a channel that does not settle only ever says "waiting" (or "等待" in the window), and its spread appears as a bare number. The operator cannot tell how far the channel is from the spread limit, or whether it is noise, error flags or a silent module that holds it back. The run just sits there. Each waiting channel should show its spread against the limit on every poll. Once a chosen channel has waited three stability windows without settling, the operator should be told plainly which channel it is and what keeps it from settling.

Today `CalibWindow::Refresh` fills the spread cell with `Degrees(*s.spreadTenths)`, or leaves it empty. The limit sits in `StabilitySettings.spreadTenths` and never appears next to that number. The command-line `ProgressLine` marks a channel as error, stable or waiting, and nothing more. Nothing in either front end looks at how long a channel has been waiting. A noisy probe and a module that never answers look the same, an endless "waiting". The information is in `StabilityState`. What is missing is a judgment made from it and words for that judgment.

I want the judgment written once, as small free functions over a `StabilityState` and its `StabilitySettings`. The window, the command-line progress and its notes then all say the same thing. `SpreadAgainstLimit` gives text such as "0.20 > 0.10", with "≤" when the spread is within the limit, and empty when no spread is known. `Stuck` tells whether the channel has waited three windows. `StuckText` builds the sentence, naming the channel one-based as "通道N" along with the window length. I could also teach `Stability` itself to raise a stuck flag. But stuck is only about how long the channel has been unsettled compared with the window, and I would rather keep the reading tracker about readings, so probably the free functions are cleaner.

The waiting time is the subtle part. It has to count from the restart or from the channel's last stable poll, not from the start of the run. Otherwise a channel that settled and then turned noisy would be called stuck too early. The state must carry that time as `unsettledMs`, and I need to check that `Stability` keeps it up to date on every poll. When a channel settled once before, the stuck text reports the worst spread as "至少 …", a lower bound on the scatter. When it never had a good spread, it says the spread reached a value beyond the maximum. When there are only errors or no answers, there is no spread text at all, and the message names "错误标记或无应答".

In the front ends, the window's spread cell uses `SpreadAgainstLimit`, and the status lines gain the stuck text for chosen channels during as-found and as-left. The command-line progress shows "waiting (spread …)". It also notes the stuck text once per channel and phase, and says where the limit is configured when the worst spread exceeds it. The procedure tests need the stuck reason for error, silence and noise, plus a window check that a channel left out is not judged.

The unit test runs one poll a second with a 5 s window and a 0.1 limit. It should pin the threshold exactly: noisy for 14 000 ms is not stuck, and 15 000 ms is stuck. Being exactly at the limit reads "0.10 ≤ 0.10". A window still filling reports 2000 ms after three polls. A channel that is stable at 5 s and then noisy reaches 15 000 ms only one poll later than the 14 000 ms case. An all-errors channel has an empty spread text but is still stuck. The test builds a fresh `Stability` for each case and checks the start of the stuck sentence and its reason.